The benchmarks cannot say how much the helper thread helps a recompute, or what it costs. The look-up floor that every recompute figure is compared against runs on one thread only, and it reads its targets in a way that cannot be split by rows. The recompute timings also swing with the load on this shared machine. I want to see five things: how far two cores scale the floor, motion simulation on one thread, recompute-to-floor ratios that hold steady when the machine is busy, a recompute after an idle pause, and the bare cost of handing work to the helper while it is awake and while it is asleep.

Right now BM_LookupFloor treats the 300 x 200 target array as 7,500 groups of eight chains. Frame k of group g reads the eight bytes 25·k groups further on, wrapped over the whole array, and an offset array that steps forward keeps division out of the loop. It runs on one thread. Because 25 groups make up a row, frame k actually reads k rows further down. Every row therefore depends on rows beyond it, and the loop cannot be cut into two independent halves. Motion simulation and the table build now hand work to a shared helper thread through WorkSharing. I need a floor that splits the same way, so that the one-thread and two-thread figures are measured on equal terms.

To get that, I will rewrite the floor as a row-range routine, lookUpRows. Within each row, frame k reads the group k places further along that same row, wrapped modulo 25. The fifteen frame pointers are computed once per group, and the row offset is added inside the loop, so there is still no division per step. The work does not change: 900,000 look-ups, with eight chains per load. Both floor benchmarks share one body with a twoThreads switch. One variant calls lookUpRows over rows 0–300. The other runs a two-chunk job on WorkSharing::shared(), with rows 0–150 in one half and 150–300 in the other. For comparison I am adding BM_SimulateMotionOneThread, which calls SimulateMotionOnOneThread. That entry point probably still has to be exported from motion_simulation.h next to the shared version, and I need to check that it exists.

Recompute against floor is the harder part. Timing the floor and the recompute in separate benchmarks lets a slow spell land on one and miss the other. So each iteration of BM_CoreRecomputeAgainstFloor times a floor run, then immediately two recomputes, and records each as a ratio to that floor. The first recompute builds its table anew through coreRecompute. The second calls ComputeCoefficients and reuses the table from a TransitionTableCache. Their order alternates each iteration, so that neither one always finds the caches as the floor left them. The counters report the median ratio, found with nth_element. The vectors are never empty because the loop runs at least once. MinTime of 2.0 gives the median enough samples.

One catch is that the floor leaves the helper idle. Its poll window is 200 microseconds before it blocks on the condition variable, so a recompute timed right after the floor would include a wake-up that back-to-back recomputes never pay. wakeHelper fixes this by running two chunks that each spin until both have started. It cannot return until the helper has actually taken a chunk, so the helper is awake when the timed recompute begins.

The pause case still matters, because the window's recomputes arrive after idle time. BM_CoreRecomputeAfterPause sleeps a millisecond with timing paused, which is well beyond the poll window, and then times coreRecompute. BM_HandOver isolates the mechanism itself. It times wakeHelper alone, with the asleep argument at 0 for back-to-back jobs and 1 for a job after a millisecond's sleep. On a virtual machine the asleep cost could dominate, and this puts a number on it.

Before relying on any of this, the existing resultsAgree check stays in place. I would also like a check that lookUpRows gives the same levels over 0–300 as over the two halves combined, since the halves write disjoint rows. The two-thread floor should only be trusted once that check holds.